The scale sources and their tests do not follow one formatting style. Some switch statements put each short case on three lines and others do not. Trailing comments in case tables use different spacing. Some lines run past the column limit while others are wrapped early, and data tables are aligned by hand in ways that do not survive the next edit. I want these files, the tick tests included, to match the formatter's output exactly, with no change in behaviour. Then re-running the formatter leaves no diff and later reviews show only real changes.

The tick tests in this file were laid out by hand, and it shows. The case table in TickListRecordsWhatEachRendererRecords puts two spaces before its trailing comments, and the one in AutomaticDecimalPlaces puts more. The second table's columns are padded into uneven groups. Some statements are wrapped where they would fit on one line, and others are left long. The expected list of eighteen unlabelled logarithmic values in LogarithmicDecadesAndTheirSubdivisions runs past the limit on a single line. So does the OnScaleTickDrawn lambda in TickListHoldsAt250Values. The scale source files have the same problem: short case labels such as the sctXB..sctYR branches in renderScale, and the caption anchor switch in drawCaption, each take three lines. The time-step table is padded by hand as well.

The cause is simple: nobody has run the formatter over these files consistently. I don't want to tidy them by eye, because that would drift again. The fix is to apply the formatter with the project's style and accept whatever it produces. For the lines I have in front of me, that means a single space before trailing comments, short case labels on one line, and a column limit that is probably 100. Lines that fit get joined. The streamed diagnostic after EXPECT_EQ breaks before the first <<. Long initializer lists are filled and column-aligned by the tool.

I could fence the hand-aligned tables with formatter-off markers to keep their current look. I'm choosing not to. The tool's own alignment still reads as a table: the AutomaticDecimalPlaces cases come out in three even columns, and TimeStep wraps into aligned rows. The markers would leave islands that go stale and that every later editor has to respect. Letting the tool own all of it is cheaper to maintain.

Formatting is the only thing that may change, so the edge cases are all about data staying intact. Every tuple in the case tables must keep its values and order. That includes the trailing comma and the comment on the last AutomaticDecimalPlaces row about the linear rule under a decade. The rewrapped expected vector must still hold 3, 4, 6 through 9, then the tens and the hundreds, in that order. The Texts expectation must still list "1" through "1000". The lambda body still only increments drawn. In the source files, every joined case label must keep its break or return, and the expressions must be exactly what they were.

These test files change together with the scale sources, the transform test's case table, and the date-text helpers. All of them should go through the same pass, so nothing is left half-formatted. If a formatter check runs in the build, it should pass on these files afterwards; I still need to look at how that check is configured.

No new test is needed. The existing tests pin down behaviour, and they should pass unchanged: 21, 6, 27 and 6 recorded ticks for the renderer cases, ten ticks with short ticks off, 301 drawn callbacks and 250 stored ticks. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.